Under the emulator, the soak test still flags good answers as timeouts. The emulated time limit of one second is too tight when threads stall while the emulator translates code. Raising the limit on its own would make the emulated soak much slower, because every round ends with cycles that wait out the limit. I want emulated runs to finish in a sensible time without false failures, and the header comment should state what emulated mode actually changes.

Right now `main` picks `limit` as 1000ms when emulated and 400ms otherwise. Inside the run block it declares a local `const long rounds = 50`, and each round sets `settings.Ticks = cycles / rounds - 1`. After the run, the count of cycles that actually ran is computed as `(cycles / 50) * 50`, which hard-codes the same 50 a second time. One second is not enough slack under emulation, so I am raising it to 3000ms. Every round ends with cycles that sit out the limit, though, so the fixed cost per round grows with the limit. With 50 rounds at three seconds each, the emulated soak would take noticeably longer. I am therefore cutting emulated runs to 10 rounds and leaving native runs at 50 rounds and 400ms.

Because the round count now depends on `emulated`, I will move `rounds` up next to `limit` and derive `ran` from it. Otherwise the printed cycle count would be wrong under emulation. With the default of 3000 cycles, both 50 and 10 divide evenly. A user-supplied count may not, and that case is still handled by the integer truncation in `ran`. The address rotation `round % 3` still cycles through three addresses in 10 rounds. The comparison between the warm-up state and the end state probably still works with fewer rounds, but I should check where it samples. I will also rewrite the header comment so it names the 3 s versus 400 ms limits, the 10 versus 50 rounds, and why. A check should confirm that the reported cycle count matches the work done in both modes.